When several clients share one encrypted index, a client can keep working from stale state. If another client stores a new state or retrains the index, this object still reads and writes under its old quantizers and cached lists. The result is wrong widths, lost writes, or writes on replaced lists. Each operation should first pick up what other clients have committed, so that every client sees the same index.

Today the quantizer stamp is built only from trained_, quantizer_version_ and n_lists. Nothing tells this object that another client stored a new state with the same version. Operations also go straight to the engine's caches and lists without checking the store's change stamp first. Training already calls SyncQuantizers, but that trusts the object's own view. I want one entry point that reads the change stamp once. It rereads the stored state when asked (with_state) and the state tag differs from the one held. It always treats the call as with_state when the generation has moved, because lists a training replaced are useless to every operation. It then brings the engine caches up to the stamp with SyncCaches.

The stored state tag also goes into stamp(), so quantizer cache entries made under different states don't collide. An object that has not read a tag yet uses 0. State is adopted only when CheckAndReloadQuantizers succeeds. Without a stored state, as with MEMORY, the object keeps its own. Order matters: I adopt the shape first, then CacheQuantizers, so the caches refill at the stored widths, and then end the quantizer use. The constructor has to read the tag before loading the state. Training, ListIDs, get_num_vectors and writes need to call this. Tests should show a second client seeing a retrain or a new state from the first one, and that a stale tag triggers the reread.